The simulated card handles only the simplest input. Two gaps matter for anyone using it to test drivers. First, a transport stream with 204-byte packets (188 bytes plus 16 bytes of parity space) should lock and report a sensible rate count, just as a 188-byte stream does. Second, when data arrives faster than the host drains it, the card's capture buffer should behave like real hardware. Its size should be configurable. Once it is full, it should keep what it already holds, drop the excess and report how much was dropped, so overflow handling can be tested.

The lock-and-rate table test covers generator inputs at several rates, plus a junk file that must not lock. Every locked row comes from the generator, which emits 188-byte packets, so the lock logic is probably tuned to 188-byte sync spacing. I want a row that takes the generator's own packets, pads each with 16 bytes of 0xFF to make 204-byte packets, and plays them from a file at "@10". The row expects lock and a count of 3324. That matches 10,000,000 bits per second over half a second, which is 625,000 bytes, divided by 188. So the rate count stays tied to bytes over 188 even for 204-byte packets. I need to check that the sync search also accepts a 204-byte period and that the rate counter is not rescaled by packet size.

For capture, I plan to add a FIFO depth option and two counters: how full the FIFO is, and how many bytes overflow. The card currently exposes only counters such as inputBytes and enginePasses. The buffering path probably either grows without bound or is not bounded by a configurable depth, so this needs a look. When the FIFO is full I drop the new bytes rather than overwrite the oldest ones. A host that arms DMA late should then still receive the start of the stream intact, which is easier to reason about and to verify.

The new test uses a ManualClock and "generator:38", with the FIFO set to CARD_BLOCK_SIZE. It first waits for two engine passes, so the card is running before time moves. It then advances the clock by one second, which delivers 4,750,000 bytes. The test waits until inputBytes reaches that figure, which shows inputBytes still counts everything that arrived, dropped bytes included. It checks that the fill equals CARD_BLOCK_SIZE and that the overflow equals the remainder.

Last, the test arms a transfer at busAddress, expects INTCSR_REQUEST, and compares the first CARD_BLOCK_SIZE bytes with Generated(38'000'000, 0, CARD_BLOCK_SIZE). That pins down "keep the start, unbroken" exactly. If the FIFO instead kept the tail, or lost bytes in the middle, this comparison would fail.